Test helpers for reading files back are copied from suite to suite. This restore-form test alone has two private readers, ReadText and Contents, which do the same job in slightly different ways. One opens the file in binary mode and the other does not. Other suites have their own readers, writers and temporary-directory classes under different names and namespaces. I want every suite to read and write test files through one shared set of helpers, so that a fix or a change in behaviour lands in one place. The restore-form test should keep checking exactly the same file contents.

Today this test file defines two anonymous-namespace helpers. ReadText opens the path with std::ios::binary and pours rdbuf into an ostringstream. Contents opens it in default text mode and uses a stringstream. The restore assertions, such as the three restored files in StartRestoresEveryFolderAndComesBackIdle and the replaced file under "elsewhere", go through Contents. Both helpers exist only because nothing shared was at hand. That is also why the file includes sstream.

The same kind of helper is being gathered into a shared test-support header, tests/support/files.h, in the testsupport namespace. That header is meant to provide ReadText alongside WriteText and TempDir, and the backup and platform suites are moving onto it too. The simplest way to bring this file in line is to include that header and pull ReadText in with a using-declaration. Then the local ReadText and Contents both go away and the Contents call sites switch to ReadText. I could keep Contents as a thin wrapper, but a second name for the same operation is exactly the duplication I am removing.

The edge case is the text-mode versus binary-mode difference. On the platforms these tests probably run on, the two modes read identically, and the expected strings like "from a.txt.ZIP" contain no line endings, so the assertions should not move. I still need to confirm that the shared ReadText really reads binary, as the old local one did, and returns an empty string for a missing file rather than throwing. Otherwise a failed restore would change from a clean mismatch into an exception. With both local helpers gone, sstream is no longer needed, so that include goes. fstream stays for now until I check whether anything else in the file still uses it.

The other suites need matching edits: swapping backup_test readers and writers for the testsupport ones, and dropping the hand-rolled mkdtemp fixture in the platform tests. The build must also know about the new support sources. For tests, nothing new is needed. The existing restore-form assertions, with their expected strings unchanged, check that the shared reader gives back the same text for these files; since none of those strings holds a line ending, they cannot tell binary from text mode.